The paint window's convert frame hard-codes its own lists of audio bit rates, video bit rates, output widths and output heights inside the form-building code. The same choices are probably needed wherever conversion settings are checked or applied, so two copies can drift apart: a value offered in the combo box might not be accepted elsewhere, or the reverse. The window's dropdowns should draw their options from the one place that defines valid conversion settings, so the choices shown always match what the converter accepts. What the user sees should stay the same.

In frmPaint::buildWindow, the four combo boxes in fraBitRate and fraOutputSize are filled from inline initializer lists. cmbAudioRate gets "64" and "128". cmbVideoRate gets "10" through "600". cmbOutputWidth gets "80" through "352". cmbOutputHeight gets "80" through "288". These literals are the only record of the allowed values in this file. Any rule elsewhere about valid bitrates or sizes has to repeat them by hand, and that duplication is what I want to remove.

I'll include moviedit/convert/SettingsRules.h and call settings::audioRates(), videoRates(), outputWidths() and outputHeights(). The combo helper already takes the inline lists, so it probably takes a QStringList or something close to it. The new functions need to return a type combo accepts without conversion at the call site. I need to check combo's parameter type. The alternative is a set of constants local to this form, which the surrounding code would make easy, but that keeps the values tied to the UI. Putting them under the convert module lets the conversion code and any validation share them.

The order and exact strings have to be preserved. Other code may select by index or by text, for example default selections or the chkAspectRatio logic that pairs width and height. So each function must return exactly the old sequences in the same order. Some handler probably picks a matching height when 4:3 is checked, and it may depend on widths and heights lining up by position. I should check that. A test should pin down each list's contents and order, and check that the combos populated by buildWindow hold those same items. Then a future edit to the rules shows up in the UI and nowhere else.